The CLI tests record what vyra-select writes, but they never parse the JSON documents or check the figures in them against what the engine computes or against the figures worked out by hand in tests/cases/engine_figures. Today a wrong value in the JSON output would only show up as a change in the golden recording. I want the CLI tests to check each document's figures and verdicts, using the same hand figures and tolerances as the engine tests.

Right now the engine test source owns two things privately. A function-local static std::map in Table maps each figure symbol to its ResultTables member. The loop in FiguresWorkedOutByHand parses row[5] as "SYMBOL VALUE rel:R|abs:A" triples. In that parse, a "rel:" tolerance is scaled by the absolute expected value, and the loop expects eof afterwards. The CLI test now needs both: it walks every table when it builds the expected document, and it checks the hand figures too. Copying the map and the parser would let them drift apart. So I am moving both into this shared test header under vyra::test. The engine test then calls test::HandFigures and looks up tables through test::kTables.

I am making kTables a vector of pairs rather than keeping it a map. Iteration order then follows the column order P1, We, P, … PB, which matters when the JSON models are filled or compared in a fixed order. The cost is that Table has to do a linear find_if, and it no longer throws on an unknown symbol the way at() did. An unknown symbol would dereference end(), so the case files need to stay well formed. HandFigures keeps the eof check as an EXPECT inside the function, so a malformed field still fails the test. The message now names the field instead of the row's case name. The header needs <cmath>, <sstream> and RunState.h. The tests should show that the engine hand figures still pass through the shared helper.